During a spell card, holding the stick steers the caster's wanted angles even when the card's MOVINGFLG is unset. Steering should happen only for cards that let their user move, so that the stick leaves a fixed card's aim alone.

Right now IsFree treats a spell card as free only when CurrentCard yields values with movingFlg set and a state whose LetsUserMove is true. The steering branch in CCharacter::SpellInput checks something else. It fetches the card state by m_status.spellSlot and asks only LetsUserMove plus AnyDirectionHeld, and it never looks at movingFlg. So a card with MOVINGFLG 0 still turns the yaw and pitch by the stick outside its no-move window. I'm pulling the full check out of IsFree into a const member, CardLetsUserSteer. It returns 1 or 0, so IsFree's kActionSpellCard case and SpellInput share one test and can't drift apart again. I'll declare it in the class header with a comment. Patching SpellInput with a second movingFlg lookup would duplicate the logic, so I'm not doing that.

The test should build a card with MOVINGFLG 0 and one with 1. For each, it casts and confirms LetsUserMove is 1 so the window isn't the reason, then plays a few frames with and without a held stick. It compares targetAngles: they differ in y when the flag is 1 and stay identical when it is 0. The test helper Make needs an optional movingFlg to write the setting.